When a velmarch demo run is cut off, nothing checks what it leaves in user/. A user can kill it, hang up the terminal, or pipe it into something like `head -3` that stops reading. The earlier run's outputs could then be left truncated, or half replaced by the new run's. Writes left behind by a killed run could also pile up.

What is wanted:
- A stopped or unread run still leaves a complete, non-empty set of the new run's files.
- A killed run leaves the earlier run's files untouched.
- The next run clears what the killed run left.

Scripts and users rely on user/ always holding one consistent run.

Today the program test file covers only the start of a run: the refusals written to standard error, and the fact that no DemoRun.kvc appears when a run is refused. Nothing drives a real velmarch run and then interrupts it. The guarantees that matter to users come from three pieces of the writing code, and each can regress without any test failing:
- outputs are written to temporaries and renamed into place;
- the lead-concentration CSVs replace the earlier ones only when the run finishes;
- a folder's stale temporaries are cleared on the first write into it.

I want one end-to-end test that ends runs the ways people actually end them.

I run the copied binary through fork and execl in a private folder. That folder has a copy of velmarch and DemoRun.ini, a symlink to the source data, and an empty user/. Before exec, the child resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults and clears the signal mask. The test runner may ignore or block some of these, and a shell-started program would not inherit that.

Standard output and standard error go to one pipe made with pipe2 and O_CLOEXEC. Only the dup2'd descriptors survive exec. So when the parent closes its read end, the child truly has no reader, and the two "reader gone" cases mean what they say. I also unset DISPLAY so nothing tries a screen.

I want no sleeps guessing at timing. The parent polls the pipe and acts on the first progress line, "samp:0, v:1, on:1, tot:". At that point it sends SIGKILL, sends SIGHUP, or closes the read end. It then waits for the child with waitpid. A ten-minute guard only stops a broken build from hanging the test; it kills the child if reached. The status is encoded as the exit code, or as minus the signal that ended the process, so one list of accepted values covers both.

The cases run in order in the same folder, each inheriting what the case before left.
- A complete run comes first and lays down all ten demo outputs.
- The killed run must then leave every one of those byte for byte. The only things left of its own are temporaries whose names carry ".~tmp." plus its pid and a dot.
- "Reader gone at start" is the next run into that folder, so it also pins down the cleanup: after it, no temporary may remain.

Before each replacing case that cuts the run off I overwrite every output with "earlier <name>". A file the new run failed to replace then shows up as unchanged rather than passing unnoticed.

For the replacing cases I check that all outputs exist, are non-empty, and differ from the marked earlier bytes. I also check that the log says what happened:
- "Run time (minutes):" for the complete run and the hang-up;
- "The progress texts could not be written" for both reader-gone cases.

The hang-up is an edge case. The run may finish before the signal lands, so I accept status 0 as well as 2. Only when the status is 2 do I require "stopped on request (signal N)" on the output and "The run was stopped on request" in the log.

The `<< left.front()` after the empty check is evaluated only on failure, when the list is non-empty, so it is harmless. The test needs several new headers: fcntl, poll, signal, algorithm, chrono, map and thread. It also depends on the writer-side changes: the per-folder stale-temporary cleanup, and the lead-concentration files written only at finish.